The song-calibration tests have split into many small cases that each build their own signal and repeat the same setup. Beat counting at 60 positions a second and at a slower, late frame rate sit in separate tests, and so do the check of where spectrum windows end and the check of the engine's spectrum scale. The suite is longer than what it guards, and a reader has to piece one behaviour together from several places. I want fewer, denser tests, each named for the guarantee it makes. Every meaningful check on edges, share, window ends, scale and the non-advancing sampling must stay.

Right now measureBeats has two tests. One covers 60 positions a second: rising edges, the share above the threshold, the mean sum, a threshold exactly on a value, and a block that starts inside a pulse. The other covers a 24-a-second sampling that reads 50 ms late, plus a sampling that cannot advance. measureSpectrumSums also has two tests. One plays silence and then a tone, and checks that at 30 a second and 13 ms late, position 7 is the first whose window hears the tone. The other plays a sine from the start and checks the scale at 60 a second. monoMix is checked in passing. The split does not follow the guarantees, so I am folding each pair into one test.

For beats, one test named for counting at every frame rate holds both signals. The slow vector needs its own name so the 60-a-second `sums` stays available for the non-advancing case. I pass the slow sampling inline as {24.0, 0.05}. I pair edges and share into one tuple comparison, so a failure prints both numbers together and the "position 22 is before the block, 47 after it" note stays attached. A tuple compares exactly, not within DOUBLE_EQ's few ULPs. The values are 2.0 and 2.0/30.0 at 60 a second, and 2.0 and 2.0/24.0 in the slow block. These should match only if measureBeats forms each one as a single division of whole counts, so I want to confirm that before relying on it. The mean sum stays a NEAR check. The two comments about the threshold and a block starting inside a pulse become one comment, because they now sit next to each other.

For spectrum sums, I use one signal for both facts: silence, then a centred sine from sample 10000. The scale check can no longer read position 30 at 60 a second from a tone that starts at zero. Instead I read position 60, whose window ends at the last sample, deep in the tone. That is safe as long as kSpectrumWindow is well under the 34100 tone samples, which still needs a quick look. The old sums[0] "all silence" check falls away, because the late run's first seven positions already pin silence before the tone. The late run keeps its size of 30 and its first audible position. I drop its own near-2.0 amplitude check, since the scale is pinned at 60 a second. The empty result for a {0.0, 0.0} sampling moves onto this signal instead of a throwaway vector.

One check does not carry over: the loop asserting that every entry of slowFrameSamplings runs at 20 or more positions a second. That is a property of a table, not of the measurement. The generated-song test now walks those samplings inside each beat requirement, so the table is exercised there. Still, nothing will guard the lower bound any more, and I should accept that knowingly.

The test name about the engine's scale also says where windows end, because it now covers both. The <tuple> include goes in for the tuple comparisons.

What the merged tests must still pin: exact edge and share values at both rates, including the block-edge exclusions at positions 22 and 47. Also a threshold exactly on a value counting as not above it, a block starting inside a pulse counting it, and the 2·60/59 edge rate. For spectrum sums: 61 sums at 60 a second and 30 at the late rate, silence through position 6 and sound at 7, the full-scale reading of 2·kSpectrumGain·256, empty output for a non-advancing sampling, and monoMix averaging channels.